The game's test harnesses each work out for themselves which random value will make the next draw pick a given card from the face-down cards. The same arithmetic is written out twice. It should live in one place, so that the two harnesses cannot drift apart.

Today the Game helper's draw(k) finds card k's letter in state.strFaceDown. It turns that position into the centre of its slot, (index + 0.5) / size, and pushes the result onto the scripted random source's queue before calling picShow_Click. The window rig's draw does the same computation against form.game().strFaceDown, then clicks picShow. Because of this duplication, a change to how the game maps a random value to a card would have to be found and fixed in both places.

The scripted random class already owns the queue, so I will give it a method that takes the face-down string and the card number and scripts the next draw. Both harnesses will then call it with the face-down string they hold. Placing it on the random stub, and not in a shared free function, keeps the "how a value becomes a card" knowledge next to the script it feeds. The behaviour stays the same. If the card is not face down, find returns npos and the value is meaningless, as it already was. The existing draw tests should pass unchanged and pin that down.